A new playlist is currently created straight at its final name and filled there. If the machine loses power or the program is killed mid-write, a short or empty playlist is left under the real name, and nothing later shows that it is incomplete. A new playlist should appear under its name only once it is whole and on disk. Saving must never overwrite a file that another run put at that name in the meantime. It must still work on kernels and shares that lack the usual ways of doing this. Replacing an existing playlist should keep working as it does now.

Right now a changed playlist is already written beside the old one under a hidden `.dorvane-save-` name and renamed over it. A new playlist takes a shorter path: it is opened at its own name and written there, with one open, one write and no rename. The test `NewPlaylistIsMadeAtItsNameWithOneOpenAndOneWrite` pins that exact shape. The row for a failing `renameat` says so too: a new playlist is never renamed, so that failure still gives Saved. This short path is the weak spot. Between the open and the end of the write, the name holds a partial file, and nothing forces the bytes to disk before the close.

I want new playlists to go through the same hidden-name step as replacements. The file is written, fsynced and closed, then given its name. A plain `renameat` would be wrong here, because a new playlist's name is meant to be empty. If another run has created the file meanwhile, I must not silently replace it. So the final step uses `renameat2` with `RENAME_NOREPLACE`. Because `SystemCalls` needs a `renameat2` seam, the logging calls in the test count it as a rename like `renameat`. The new test expects one open under the hidden prefix, one write, one rename and no removals. Afterwards only `Album.m3u` should remain in the folder.

Some kernels and network shares reject `RENAME_NOREPLACE` with `EINVAL` or similar. For those, a hard link from the hidden name to the real one gives the same no-replace guarantee, and the hidden name can then be dropped. If hard links are refused as well, I fall back to the old behaviour of making the file at its name. That loses the protection, but the save still works. Both fallback rows expect Saved for replacements and new playlists alike. A real `renameat2` failure such as `EIO` on a new playlist is a create error. Replacements never call it, so for them it is Saved.

Cleanup is the subtle part. When a save gives up, `MadeFile::discard` currently unlinks by name. Once the name can pass to another run's file, or the hidden name could be reused, that becomes risky. I record the made file's device and inode with `fstat` right after creating it, and `discard` only unlinks if `fstatat` still finds that same file. `holdSaveInProgress` gets the same identity. A failed `fstat` therefore means the save cannot continue: the file is closed and unlinked at once, and the create fails. The Status row changes from Saved to CreateError for new playlists, with a comment explaining why.

Durability also needs covering. Closing now happens through a step that writes, fsyncs and closes. An `fsync` failure must surface as a write error for both kinds of save, and I add a row for it. The existing Lock, RecordLock and write rows should keep their expectations. The Rename row keeps Saved for new playlists because they never use plain `renameat`, and its comment needs rewording to match.

The tests should pin the call shape of a new save, the folder contents afterwards, and each failure mode. The failure modes are a failed fstat, a failed renameat2, a failed fsync, a refused no-replace, and a refused no-replace together with refused hard links. In every case the old file must stay as it was and nothing may be left behind, which the parameterised suite already checks per row. The wider save code in the other file also changes, for example the append-only folder check. I still need to look at it to confirm that the in-place path is only taken where intended.